The safety check for rule bodies ignores the literals inside an aggregate's own set. A rule such as ":- #count{X : q(X), not r(X,Y)}." passes as safe even though Y is bound nowhere, and so does a comparison like X < Y inside the set. Aggregate functions now exist, so their inner literals should be checked too. A negated literal, a builtin that needs inputs, or a nested aggregate's variable guard inside the set should only be accepted when its variables are bound, either by the enclosing body or by the set's own body.

Right now aggregateReady only checks the aggregate's lower and upper guards against the enclosing safe conjunction. It then returns true, with a comment saying the aggregate's own body is not checked because aggregate functions were not built yet. Now that an aggregate atom carries an AGGREGATEFUNCTION with a conjunction, I can read that inner body. If getFunction() returns null, I keep the current behaviour and return true.

For each inner literal I decide whether it needs bindings. It does if it is negated, or if it is a builtin whose builtinOf(...)->getInputCount() is nonzero. A plain positive atom binds its own variables, so I skip it. A variable argument is acceptable if either the enclosing safe set or the inner conjunction binds it. For a compound argument I am stricter: all its variables must be bound by the outer side, or all by the inner side. I don't accept a mix. A nested aggregate inside the set has no args to walk, so I check only its variable guards against either side and move on. Compound guards are not checked. I include the aggregate header so the type is complete.

Tests should pin down these cases. A negated r(X,Y) with Y bound outside is safe, and without it unsafe. The same holds for X < Y. Wrapping the aggregate in "not" doesn't change either result. A compound f(Y) is fine when Y is bound outside, while f(X,Y) is rejected. A positive r(X,Y) inside stays safe.